The make_tone test helper writes WAV, AIFF, FLAC, Ogg Vorbis, MP3 and MP2 tones. It cannot produce an Opus file or a tracker module of a given length, so end-to-end tests and benchmarks have nothing to exercise those formats with. I want `make_tone PATH FREQUENCY SECONDS` to write an Opus tone when PATH ends in .opus (Opus is normally 48 kHz) and a ProTracker module lasting at least about the requested time when PATH ends in .mod. The other extensions should keep working, with anything unrecognised still written as WAV, and the usage comment should describe the new behaviour.

Right now main stores argv[1] as a std::filesystem::path and starts with AudioFormat::Wav. It then loops over Aiff, Flac, OggVorbis, Mp3 and Mp2, comparing path.extension() with "." plus extensionOf(f). It also lets ".aif" stand for Aiff. A .opus or .mod path falls through to WAV, which is why those formats can't be generated. I'll take the extension as a string once and reuse it. That string is used for the OggOpus override after the loop, and the override sets tone.rate to 48000, since Opus works at 48 kHz and the comment should say so. I'm also reordering the loop list to match the order in the comment. Because the checks don't overlap, the order has no effect on which format is picked.

A .mod file isn't a sine written through writeTone. It has to go through writeProTrackerModule, so it gets its own early return before the format loop. The module form of the command already turns a pattern count into 7.68 s per pattern. To make a long note of roughly SECONDS, I'll use speed 31, where 64 rows give 39.68 s per pattern. The pattern count is seconds / 39.68 truncated, plus one, so the module is never shorter than requested. I clamp it to 1..127, which keeps a zero or negative length at one pattern and caps very long requests at 127. This needs std::clamp, so I'm adding <algorithm>, and I'm including <filesystem> explicitly for the path.

A test should check three things. A .opus tone decodes at 48 kHz in stereo. A .mod made for a given number of seconds plays for at least that long, with the length rounded up to whole 39.68 s patterns. And .wav, .aif, .aiff, .flac, .ogg, .mp3 and .mp2, plus an unknown extension falling back to WAV, behave as before.